The receivables/payables window (应收应付管理) builds its toolbar by hand: a private routine that makes the text-only buttons and a separate block for the "返回系统" close button. The report window, the promotion list and the sales front desk are moving to one shared way of building tool rows, and this window should follow. The wanted outcome is a toolbar that looks and behaves exactly as today: same object names, captions, order, minimum width, and error handling around each action. It should simply stop carrying its own copy of the construction code.

Today the constructor of DebtsWindow defines a local lambda that creates a QToolButton. It sets the object name, the caption, a text-only style and a minimum width of 72, adds the button to the horizontal bar, and connects clicked to a member-function pointer wrapped in Prompt::guard. Six buttons go through it, ToolButton1 to ToolButton6, and the first is kept in m_settleButton. The close button ToolButton7 ("返回系统") is built separately. It gets the same minimum width but no explicit style, and it is wired straight to QDialog::reject. A stretch follows. The report window and the promotion list carry nearly identical code, so this is duplication across the project, not a local bug.

The shared ToolRow helper covers this. I construct it over the existing bar with the window as owner. I call add with object name, caption and a lambda for each action, and I keep the first result in m_settleButton. Then addClose for ToolButton7 and addStretch. I pass lambdas rather than member pointers because add takes a callable. That also drops the pointer-to-member plumbing. ReportWindow uses the default width and used to pass 72. PromotionListWindow passes 64 explicitly. So the default is probably 72, but I still need to confirm that in ToolRow so these buttons keep their width. I also need to confirm that add still wraps the callback in Prompt::guard, so a failing settlement or export still reaches the user as a prompt and not an escaped exception.

There are edge cases. add has to return something assignable to m_settleButton's declared type; if that is QToolButton*, the member may need a look. The old close button never set a text-only style. With no icon it showed its caption anyway, so a consistent style from addClose should not change how it looks. Order matters: the close button must come after the six actions and before the stretch. The RequiredRight include stays; whether this window still uses it needs a check.

A test should open the window and assert, in layout order, the seven object names, their captions and their minimum widths. It should click ToolButton7 and expect the dialog to be rejected. It should also make one handler throw and check that the error is turned into a prompt.